The C++ sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature and others do not. Switch cases mix inline and broken-out bodies. Access specifiers are indented differently from file to file. Some statements run past the line width, continuation lines drift out of alignment, and header groups are ordered inconsistently. Reviews get noisy as a result, and every hand edit reopens the same style arguments. I want the whole codebase, tests included, brought to one mechanical style with no change in behaviour.

Right now the startup file and its neighbours follow whatever each author preferred. Helpers such as mainPanel, stopping, StopRequested, Do_Nothing and ArrangeWindows2 have single-line bodies on the signature line. The row of bank titles has a continuation string that sits one column off from the opening brace. The loop that sets panel titles, and the call that undims the setup menu, both run past the width the rest of the code keeps to. In the include block, <cstdlib> comes before <strings.h> with no separation. Elsewhere the same kinds of drift show up: short case bodies crammed onto the label line, an enum packed across two lines, access specifiers flush left, and stray double blank lines.

The cause is simply that nothing enforces a style. The fix is to pick a single set of rules and apply it everywhere in one pass, so that future diffs only carry real changes. Doing it by hand, file by file, would just reproduce the inconsistency. The layout should come out of a formatter run over every source and test file.

Several rules need deciding. Function bodies always go on their own line, even trivial ones. Each case body goes on a line below its label. Enumerators that do not fit on one line go one per line. Access specifiers get a half indent relative to the four-space body. Long calls wrap with arguments aligned under the open parenthesis. Includes are grouped with the C system header <strings.h> in its own block ahead of the C++ standard header <cstdlib>. Reordering headers across groups can in principle change meaning if one header relies on another being included first. Here the two are independent, so separating them is harmless, but I will still build after the pass to confirm.

Behaviour must not change at all. I have to be careful that no string literal is split or altered. The bank titles such as "Pumps 1-8 - Varnock" and the splash messages stay byte-identical, and only the whitespace around them moves. Control flow must keep its meaning too. The ATTR_TITLE case in SetPanelAttribute still returns before notifyPanel, and each reflowed if with a long body, like the title loop, must still guard only the single call it guarded before. The test fixtures get the same treatment, so their classes and long EXPECT_EQ lines are reformatted as well.

No new test is needed, because the point is that nothing observable moves. The existing station test already pins the startup order, the splash texts and the panel titles, so it should pass unchanged after the pass. Beyond that, the useful check is that running the formatter a second time produces no edits, which shows the tree is stable under the chosen rules.